Several CLI test files each carry their own copy of the same helpers for running the command-line app in-process and inspecting its output: a run result, a runner with short link timings, line splitting, a substring check and a file reader. The copies have already drifted. Some line splitters strip trailing carriage returns and others don't, and one runner is named differently. I want one shared version so the tests behave consistently and future timing tweaks happen in one place.

Today this file defines its own RunResult, a RunCli that builds a CliApp over string streams and sets LinkTiming::Fast() with answerTimeoutMs 300, interByteTimeoutMs 200 and searchAnswerTimeoutMs 200, plus Lines (which drops a trailing '\r'), Slurp and Contains. Other test files repeat these almost word for word, with small differences. The file-commands test's Lines keeps '\r'. The traffic test calls its runner RunTool and borrows Lines from traffic::test. The HART-IP test runs with plain Fast timing. A single header under tests/cli, pulled in with using-declarations in the anonymous namespace, removes the duplication while keeping call sites unchanged. That is simpler than renaming every call.

Edge cases need a look. The shared Lines should strip '\r', as this file's copy does. That changes behaviour slightly where the old copy kept it, so those assertions need checking. The HART-IP file still needs its untuned timing, so the shared RunCli should take an optional LinkTiming, with TestTiming exposed for the simulator test. In the traffic test, RunTool calls become RunCli, and any local traffic::test::Lines usings go, to avoid ambiguity. The existing tests, which should still pass, are the check.